The event-kind constants in the `ev` namespace have plain capitalised names such as `Level`, `Moved` and `Pilot`. Nothing in the name says they are constants, and they look like type names. The project's naming convention wants these constants to carry the usual constant prefix, so they read the same way as other constants in the codebase. The rename has to cover every place that logs or matches an event kind: the world code, the timeline printer and the tests. Event strings written to the log must stay exactly as they are.

Today the header declares the event kinds in `sim::ev` as `constexpr const char *` values with bare names: `Created`, `Deleted`, `Level`, `TankEmpty`, `Moved` and so on. In this file, `applyThrust`, `applyPilotInputs`, `setGroupLevel`, `setPosition`, `setVelocity` and `placeNear` pass them to `log`. These names do not follow the constant naming style, and a bare `Error` or `Key` is easy to confuse with a type or enum name.

I want a pure rename to the `k`-prefixed form: `kTankEmpty`, `kPilot`, `kLevel`, `kMoved`, and likewise for the rest of the namespace. The string values stay the same ("tank", "pilot", "level", "moved", ...). That matters because the log text and anything that compares `Event::kind` by content keep working. I considered adding the new names next to the old ones as aliases, but that leaves two spellings in circulation and gains nothing in a self-contained project. I also considered moving to an enum, but that would change the type of `Event::kind` and how the printer compares kinds, which is a much larger change than the naming fix asks for. So every use has to move in the same step. In this file that means the six `log` calls. Elsewhere it means the `TimelinePrinter` branches in `printEvent`, `printSetUp` and `flushKey`, and the host tests that filter events by kind. I still need to search for any other references to `ev::` names, because a missed one is a compile error, not a silent bug.

Behaviour should not change at all. The existing tests are the check: the tank-empty count and time, the level event count and text, the pilot "no retro thruster group to command" message, and the animation transitions. They should pass unchanged apart from the identifier spelling.